The periodic pass that cuts long sessions into hourly pieces holds the session table's lock for its whole walk, including every write to the sink. While it formats and writes, every client open and close on the server's threads waits behind it, so a large table or a slow disk stalls the server. The pass should no longer make opens and closes wait for writes. Pieces must still abut and never overlap a close's entry. A failed write must keep its interval for a later pass. HRESULT failures should be reported with a proper description.

Today splitLongSessions takes lock_ and keeps it for the whole loop over sessions_. For each session whose start is before the cut-off, it sets end to now, calls sink_.writeSession, and only on success moves start to now. The header states the lock order plainly: the table's lock is taken before the writer's, because the pass writes while holding it. closeSession already does it the other way, moving the entry out under the lock and writing after. So the pass is the only place where the map lock covers file I/O, and every openSession, closeSession and find on other threads queues behind a whole pass's writes.

The obvious fix is to copy what needs writing under the lock and write outside it. The catch is what a concurrent close then does. If I copy [start, now] but leave start alone until the write succeeds, a close arriving mid-pass writes [old start, close], which overlaps the piece. So I move each session's start to now at copy time, under the lock. A close during the pass then writes its own piece from now, and the two abut. Copying the whole table in one go would hold the lock long and make one big allocation on a large table. I take batches instead: kPiecesPerBatch at a time, resuming with lower_bound from the key where the last batch stopped. A std::bad_alloc in the copy ends the pass after the pieces already taken are written, and it is reported once. Sessions not reached keep their starts for a later pass.

Moving the start early means a failed write has to give it back. But by then the session may have been closed, or reopened, which sets a new start. Comparing start with now alone is not enough, since a reopen can carry that same time. So each map value becomes a Slot holding the entry and cutBy, the serial of the pass that last moved its start. openSession on an existing user resets cutBy to 0. The restore happens only if the session still exists, cutBy equals this pass, and start is still now. Otherwise the piece is lost, just as a failed close's entry is. Serials come from passes_ under a new passLock_, which also keeps two passes from running together and interleaving their moves.

In writePiece I classify the failure first and build the text only after the start is settled. Making lowMemoryText or copying e.what() can itself throw bad_alloc, and that must not skip the restore. I also add a catch for a thrown HRESULT and describe it with describeHResult. The report step is wrapped so the pass still never throws.

Elsewhere, the header needs <vector>, the Slot and Piece types, the two private helpers, and a rewritten lock comment and pass contract. closeSession and find read through .entry. With writes now leaving the table lock, the pass and closes can hit the writer at the same time. The log writer's locking is being reworked alongside, per file with a local chunk buffer, and it is probably worth a second look for that concurrency.

Tests should let the sink's writeSession run a hook that opens or closes a session on another thread and joins it; with the old lock this would deadlock. They should check that a close during the pass writes from now and that pieces meet end to start. A failed piece should get its old start back, but not after a reopen. HRESULT, QVException and unknown throws should each produce their report while the pass goes on.